The badge on the current school-year card and the numbered circle on each period row get their coloured, rounded look by editing the style text that the label helper produced, which is brittle. If that default text is worded differently, the patch can silently miss. Each of these labels should declare its full look (text colour, font, background, radius, padding, no border) in one place, through the theme's shared way of giving a widget its own style, as other screens now do.

Today tarjetaLectivo builds the insignia with Tema::etiqueta using a colour and font rule, then calls setStyleSheet with the existing sheet after replacing the literal "background: transparent;" with nothing, and appends the insigniaFondo background, an 8px radius and padding. filaPeriodo does the same to the 28×28 numero, appending a 14px radius and either circuloTileActual or kGris500. Both depend on the exact text the helper writes. If that text changes, the replace does nothing and the transparent background stays in the sheet, so the result hinges on declaration order rather than on intent.

Across the project the hand-written setStyleSheet calls are being moved to Tema::estiloPropio, so these two should follow. That probably also lets the theme know the sheet belongs to the widget. I pass the whole rule at once instead of keeping the read-modify-append pattern: colour, weight and size are restated, and I add border: none explicitly so nothing depends on what the factory put there first. The cost is that the colour given to Tema::etiqueta and the one in the full rule have to stay in step, so I reuse e.insigniaTexto and white in both. The background still changes with actual for the circle, and the 28×28 fixed size and centring stay as they are.

A test can find the badge by its insigniaLectivo object name and check that its style carries the insigniaFondo colour, the 8px radius and no transparent background. It should also check that a period circle uses circuloTileActual when it is current and kGris500 when it is not.